A drag held in one of the flat views can outlive the state it was started in. If the drawing tool changes while the button is still down, the later release acts in the new tool but uses the old tool's drag state. If the selection changes mid-drag, from an undo by key, a menu item or a script, the release of a sub-object move, extrude or stretch still applies to the new selection, although it was aimed at what was selected at the press. In both cases the drag should end cleanly, and its release should do nothing.

Today cancel_mouse_drag clears down and then splits on press_view. The 3D view hands off to cancel_mouse_drag_3d. For the flat views it erases the overlay, clears positioncursor and dragselect, puts the selection box back to boundminstart/boundmaxstart and recalculates the box info. It also falls back to lastmode when the mode is neither a drawing mode nor in the circle-to-zoom range, then redraws. Two paths never reach this code. set_new_draw_mode changes the tool under a held button. A selection change from outside the mouse handlers leaves down set, so handle_mouse_up later finishes a drag that no longer matches anything.

For the tool change, I call cancel_mouse_drag at the top of set_new_draw_mode, before it tears down any drawing. I guard the call with a new predicate, flat_drag_held, so only a held press in views 0 to 2 is dropped. The teardown in cancel_mouse_drag may itself call set_new_draw_mode(lastmode). At that point down is already zero, so the guard does not fire again and there is no recursion.

For the selection change, I register once for the selection-changed callback. A static flag in watch_selection_under_drags keeps it from registering twice, and something still has to call that function at startup. The callback drops the drag only in the modes that edit the selection: the submove-to-subextrude range and substretch. Restoring boundmin/maxstart there would be wrong, because those values describe the old selection and would overwrite the new selection's box. So I move the teardown into a helper with a restore_box flag: cancel passes true, the callback passes false. The 3D branch now clears down itself.

Tests should pin down several things. Escape mid-drag leaves no undo, keeps the selection and restores its box. An edit key such as Delete mid-drag ends the drag first, so undo brings back the unmoved box. The release after a cancel commits nothing.